When a query result column has no real table behind it, its reported name is blanked unless it is a plain identifier. So a column the user deliberately named with spaces or other special characters, such as one aliased with AS 'p q', written as [p q], or taken from a sub-select's column, comes back with an empty name. Those user-chosen names should be reported as given, while unaliased expressions should keep getting an empty name.

In ForwardCursor::Describe, the branch for columns with no origin table sets c.name only when IsIdentifier(name) accepts it, and blanks it otherwise. IsIdentifier also rejects certain keywords listed in kExpressions. The rule exists because SQLite names an unaliased expression after its own text, for example "a+1", and such a name is not meaningful. The cost is that explicit aliases which are not identifier-shaped get discarded too. SQLite gives me only the final name string, so I can't ask it whether the name came from an alias. I plan to look in the statement's SQL (sqlite3_sql) for evidence that the name was written out deliberately. One case is the quoted-identifier form from QuoteName, which covers [p q] and a sub-select's quoted column. The other is the literal form from QuoteLiteral, immediately preceded by AS. I'll keep the existing test first and use this new check only as a fallback.

This is a textual heuristic, so I'm keeping it narrow. Before AS I skip spaces, tabs and newlines. The AS must itself be preceded by a space, ')' or newline, so that a word that merely ends in "as" doesn't match. Every occurrence of the literal gets checked, not only the first. A null or empty name, or missing SQL, returns false. Matching is case-insensitive only for AS itself. I'll add cstring for strstr. Tests should cover AS 'p q', [p q], and a sub-select column with a space in its name. They should also check that an expression like a + 1, or a bare string literal with no AS, still reports an empty name.